When the scenario compiler reads the line and train sources, the first refused record ends the whole reading. An author who has several independent mistakes in a source learns of them one at a time and must fix, recompile and repeat. When the notes ask for recovery, the reading should note each refused record's error at the place it points to, then go on with the next record. The same should hold after a failure in the final fills at the end of the train source. Independent errors should all be reported in one run, and the same fault met twice should be reported once.

Today read_records hands each record to read_one. A record that refuses sets model.error_code and returns a flow other than kNext, or it throws. Either way the loop stops and the trap later reports that single error. The end of the train source works the same way: end_processing runs fill_to_end twice and then check_progressives, and any exception from those goes straight to the trap. Nothing lets the reading get past a bad record. That is why only the first error is ever found.

When model.notes.recover is set, I want read_records to use a recovering variant. It clears error_code before each record so that every record starts clean, and then calls read_one. If read_one throws, the failure is noted with refuse_at at the RecordFailure's site when the exception carries one, or else at the reader's current site. If the record only set error_code, that recorded error goes into the notes through note_recorded_error. That function deduplicates by code, file, line and column, so a fault met again is not listed twice. I keep read_one untouched, and the non-recovering path stays exactly as it is, so the existing trap behaviour does not change.

The hard part is where to resume. If a record was cut short because it ran into the next record's keyword, and the reader is not at the end, I restart at the line the reader now stands on. To do that, FieldReader needs restart_at_line, which is built on a line_offset helper factored out of line_text. Otherwise I skip the rest of the current line, but only if the reader is not at a line start or is still on or before the keyword's line. This avoids skipping a line the record already moved past.

For the end of the source, I split end_processing into a table of three steps and run each through run_end_step. In recovering mode a failing fill is noted and the next step still runs. check_progressives now also takes a non-const ReaderState, though the step table does not need it, since its lambdas could pass their ReaderState& on to a const reference. Tests should cover these cases. Two independent bad records in one source should give two notes. A record cut short by the next keyword should still let that next record be read. A repeated fault should appear only once. A failing end fill should still let check_progressives run. Finally, a non-recovering run should stop at the first error exactly as before.